Several main-window test files each define their own private copies of the same small helpers. These helpers find a rectangle's centre, read a back-buffer pixel, and look up a label or list widget by its control id. The copies can drift apart and clutter every file. Each helper should live in one place that every test can use.

Right now each test translation unit keeps its own copies in an anonymous namespace. In the startup/paint tests that is pixel, field and centre. In the hover tests it is centre, pixel and list. Two more files carry centre, list and sometimes field. The bodies are identical: a midpoint of a layout::Rect, backBuffer().pixelColor, and findChild on the object name "id%1". The duplication is the whole problem. A tweak to the naming scheme would have to be made in every copy.

I'll move them into the shared test header, in z417::test, next to WindowFixture and sampleRecord. They must be marked inline, since the header is included by several translation units. The header then needs ui/Layout.h plus QLabel, QListWidget and QPoint. Each test file drops its local copy and pulls in only what it uses through using declarations, as it already does for testSkinColour. File-local helpers such as cornerOf, clickAt and chooseRow stay where they are. No new test is needed. The existing tests should build and pass unchanged, which confirms there are no name clashes or ODR problems.